Loading or saving settings reads the whole ini file again for every single value and rewrites the file for every single write. One login save or startup load can replace the file many times in a row. Another writer in the process can slip in between those steps, and a crash part-way leaves a half-updated file. Writing a value that is already there still rewrites the file. Each settings operation should read the file once, see its own pending changes, and replace the file at most once, and only when something actually changed.

Today IniFile::value calls readContent and splitLines on every lookup. IniFile::setValue checks the names and value, takes writeMutex, reads the file again, edits the line list, and writes it back through QSaveFile. The lock lasts for one call only. Settings::load, saveLogin, loadLogin and setupStorage go through read and write, so a single operation is a long chain of separate reads and full-file replacements. Load also asks ini_.exists() on its own, as one more separate look at the disk. Nothing holds these steps together, so another writer can interleave between them. The file also goes through as many intermediate states as there are writes.

I want a unit of work that reads the file once, answers lookups from that copy, applies edits to it in memory, and saves it in one replacement. To get there I split the logic into free functions over a document value. loadDocument records the lines, the BOM, whether the file existed, and the source size. lookup does the section and key search. assign carries the validation and editing that setValue does now. save builds the bytes, enforces kMaxFileSize, and writes through QSaveFile. A nested Batch on IniFile owns the document and a QMutexLocker on writeMutex for its whole life, so other writers in the process wait until it ends. I keep the plain value and setValue entry points: value loads a document and looks up, and setValue becomes a one-shot batch. Callers that do a single write behave as before.

I could have added a cache inside IniFile, but the header says nothing is cached between calls, and two objects on the same path rely on that. A scoped batch keeps that promise outside a batch and makes the shared view explicit. The state goes behind a unique_ptr so the header does not need the document type or QMutexLocker.

Edge cases need care. If the file cannot be read, the batch has no document. value then returns the default, and setValue and commit return false with error_ still holding the read error, so the setValue path no longer clears it. assign should mark the document changed only for real edits. When the rebuilt key line equals the existing text, it returns true untouched, so commit skips the write. existed has to describe the file at the start of the batch, because load uses it to decide whether to seed the title. After a successful save I set existed to true and clear changed, so a second commit does nothing. In lookup the sectionSeen flag is redundant: the loop already breaks on the section header that follows the first match. Dropping it keeps the rule that only the first of equal sections counts.

In Settings a FileSession wraps the batch. It registers itself in session_ so read and write route through it, and commits in its destructor with a warning on failure, matching how failed writes are treated now. Routing matters for more than speed. Probably writeMutex is a plain mutex, so a direct ini_.setValue inside an open batch would block on the lock the batch holds. Helpers like establishFolder and readWithin still need a look to confirm they only use read and write. Load switches from ini_.exists() to the batch's existed().

Tests should pin down several things. Several setValue calls in one batch leave every value on disk after a single commit, and nothing before it. A read inside the batch sees a pending write. Writing an unchanged value leaves the file untouched. existed reports the state at the start. An unreadable file makes setValue and commit fail with the reason kept. Growth past kMaxFileSize fails the commit. Lookup still stops at the first matching section.